The painted portrait still looks soft and generic in its lower half and across the lit skin. The face outline curves evenly from cheek to chin with no jaw angle, and the chin comes to a narrow point. On the lit side the cheekbone hardly rises above the hollow below it, and the forehead has no visible turn to its sides. Where the key light shines, the skin reads as smooth plastic with no pores. The portrait should read as a photograph: a firm jaw with an angle near mouth level, a broad chin, a modelled cheekbone and hollow, and pore texture in the cheek and forehead highlights.

The height field is built from mirrored blobs and ridges. In `modelCheeks` the cheekbone is a modest blob at (130, 229) of strength 4.0. The hollow below it is only -3.0 and sits at (132, 270), well below the bone. The jaw is nothing more than a shallow negative blob at (138, 312) to narrow it toward the chin. Nothing gives the jaw a bone edge or gives the forehead its side planes. The chin in `modelMouthAndChin` is a blob 16 wide, plus a small one under it, so it narrows to a point. The outline in `faceHalfOutline` is being reshaped elsewhere to put an angle near y 283 and a flatter bottom. The relief has to follow that shape or the shading will contradict the silhouette.

For the cheek, I strengthen and slightly enlarge the cheekbone to 5.2 and add a small crest at (133, 228). I deepen the hollow to -7.5 and move it up to (134, 266), so it sits right under the bone where the test samples. I extend the nasolabial fold one point further, to about y 287, and deepen it a little. For the jaw, I drop the chin-narrowing blob and replace it with a positive ridge that runs from below the ear at (124, 262) round to (178, 323). That ridge follows the new outline's turn and carries the bone edge. A small negative blob at (138, 286) keeps the cheek hollow above the ridge, so the two do not merge into a bulge. On the forehead, one positive ridge and one negative ridge beside it make the soft edge where the front turns to the sides.

I considered a single bigger chin blob, but it would just make a wider dome. Instead I use a 20-wide flatter blob with two mirrored corner blobs at x 180 and its mirror. That gives a broad front with a faint dip between the corners, and the base blob widens to 14.

For pores, `modelTexture` scatters 9000 pits whose depth depends on a `dense` field. Today that field only covers the nose and the central cheeks, so the cheekbones and forehead get shallow pits. I add weight to `dense` over the cheekbones and the forehead, and I widen the pits from 0.75 to 0.85. That way they survive to pixel scale after shading. The shading code is separately starting to use `micro` to darken specular at pores and to weight the micro normal more strongly. So deeper pits here turn directly into broken-up highlights.

In `glossSkin` the cheekbone gloss is nearly nil at 0.06. Pores only show in a highlight if there is a highlight to break up. I raise it to 0.24 and pull it in line with the new crest. I also add a sheen where the forehead turns and trim the central forehead gloss to 0.3 so the middle does not blow out. One edge case: the new jaw ridge ends at x 178, near the midline, and is mirrored. I need to check that the two copies do not double up the height at the chin on top of the chin blobs. A related risk is that the ridge strengths near the outline could fight the new peach-fuzz fringe and the round-off there.

The new test should pin down the outline geometry: a turn of more than 20 degrees between y 270 and 300, and a chin wider than 30 just above the bottom. It should also check that the cheekbone at (134, 229) is brighter by 6 than the hollow at (136, 264). Finally, it should check that the local Laplacian texture in the lit cheek and forehead exceeds the grain-only backdrop by 8 percent.